The cal kit editor gives no way to fit a standard's model values to a measured Touchstone file. Users want an Edit menu and context menu command that opens a fit for the standard selected in the standards grid. The command should be enabled only when that standard has parameters that can be fitted.

TEditCommands binds each Edit action to a TCalKitEditForm member with on(...). In UpdateActions it enables each action from the active editor's Can* query, and it returns early when there is no editor. The form now gains EditFitToMeasurement and CanFitToMeasurement, and TMainActions gains an EditFitToMeasurement action. This class only has to route the new action the same way it routes EditClearRow. I'll add one on(...) binding in the constructor. In UpdateActions I'll add a setEnabled guarded by editor && editor->CanFitToMeasurement(), placed before the early return so the action is disabled when no editor is active.

I keep the enable rule inside the form, not here. Only the form knows whether the standards page is showing, whether the current row lies between 1 and NumStandards, and whether FittableParameters for that standard is non-empty. The action also has to be added to the menus, to the definition table, and to the constructor's field list, where the static_assert count changes.

A test should check three cases. With no editor, the action is disabled. With the properties page active, it is disabled. With a fittable standard selected on the standards page, it is enabled, and triggering it reaches the form's EditFitToMeasurement.